The random-program fuzzer only checks the build-time translation against the emulator. The live generator, which translates code at run time, is never run against these programs, so a divergence that only it introduces would go unnoticed. The fuzzer should run every random program through the live generator as well, and report any disagreement with the emulator as a mismatch, just as it does for the translated path.

Today each fuzz program is run on the oracle into `expected`. It then goes through `run_translated` with an empty table into `actual`, and `compare_states` gives the diff. A nonempty diff is forgiven when the run kept its invariant and either state holds a NaN. Otherwise it counts as a mismatch. The differential and fault suites are gaining a live party next to the C path, and the fuzzer should do the same. The live program comes from the raw words: I compile `p.words`/`p.count` at `kFuzzCode` with `compile_live_words` and run its first function against a copy of `start` using its own table. Its diff against `expected` goes into the same `diff` string with a "live:" prefix, so a single report shows both parties.

If compilation fails, I don't skip the program. I put the compiler error into the diff and leave `live_invariant` false, so the failure is counted. A failed live run also adds its error text to `error`. The NaN exemption then has to require both invariants and also check `live_state` for NaN, because the live path passes host NaNs through just as the C path does. The mismatch condition has to count `!live_invariant` too. The test should pin down three things: a failure to compile live code is a mismatch, a live state that differs is a mismatch, and NaN passthrough still applies only when both runs completed.